When the caret is in one of a record's fields and a structure change is applied, undone or redone, the records are built anew. The sheet's focus can then stay on the field element that no longer exists. Keys pressed afterwards, such as Ctrl+End, reach a dead element instead of something on the sheet. After a structure change and after each undo and redo, focus should rest on an element that is actually shown, so typing keeps working.

A structure operation rebuilds the records. So do its undo and redo. If the caret sits in a record's field, say the first field of the second record, the element that had focus goes with the rebuild. The sheet's Focused() probably still points at it, with nothing resetting it. The existing test covers undo and redo with the caret in the content, but not with the caret inside a record's field. I need the focus to be dropped or moved to a live element whenever the records are rebuilt. Patching each code path that happens to use the old pointer would not fix that. The reset most likely belongs wherever the records' elements are torn down, and I still need to look at where that happens and how the sheet tracks focus. Where exactly the caret lands afterwards matters less than that it lands on something live.

The test should load the sample, show the content, activate the sheet and put focus on Records()[1]->Field(0). It then applies a definition change that adds NumberField and BooleanField defs, and steps through applied, undone and redone. At each step it checks that the saved text matches the before or after state. It also checks that the focused element is null or has sheet.Root() among its visual parents. Then it sends Ctrl+End through KeyDown and checks liveness again, because the fault is keys reaching a gone element.